The cipher benchmark's Rijndael comparisons are misleading. The "tables" rows force our portable code but leave OpenSSL free to use AES-NI, so they measure hardware against software. There is no row at all for the vector-permutation kernel, and the header only says whether AES-NI is in use, not which Rijndael kernel runs or whether VAES is present. The figures also drift between runs. Each Rijndael kernel should be compared against OpenSSL held to the same instruction sets, rows this CPU cannot run should be skipped with a reason, and the figures should be steadier.

Today `Compare` takes two `void()` bodies and measures each twice for 0.5 seconds, keeping the best figure. `RijndaelRow` takes an OpenSSL cipher name and a `portable` flag, and toggles `ForcePortableCrypto` around our call. `Run` prints the Rijndael-160 and Rijndael-256 rows on whatever path is active, then the RC6 rows, then the Rijndael-160 "tables" rows. In those last rows only our side is restricted. OpenSSL still takes its AES-NI path, so the comparison says little about how fair our table code is. Rijndael now has four kernels: Tables, VectorPermutation, AesNi and Vaes. A single portable switch no longer describes them, and the vector-permutation kernel is never measured.

The fair comparison needs OpenSSL limited too, and OpenSSL reads its capability mask from `OPENSSL_ia32cap` when it starts up. Setting that variable inside a running process is too late, so each restricted row has to run in a child process. The hash suite is getting the same treatment, so I'll share the mechanism in `RestrictedRow.h`. The child-process mechanism works like this:
- The parent calls `RunRestrictedRow("cipher", name, needs)`.
- In the child, `RequestedRow()` returns the row name.
- `Run` then measures only that row and exits with its status. It flushes stdout before measuring the row, and `std::exit` flushes the row's line so it is not lost.

I list the rows in `RestrictedSpecs`. There is one list for both sides: the parent walks it to launch children and the child walks it to find its row by `Name()`, so the two cannot disagree. The vector-permutation rows need `kCpuSsse3` and cover 16-, 20- and 32-byte keys in both directions. The table rows need no features and use only the 20-byte key.

The parent still pins nothing: it calls `ForceRijndaelKernel(std::nullopt)` and prints the CPU, whether VAES is present, and the kernel in use. If that kernel is AesNi or Vaes, it measures the 160- and 256-bit rows in-process against an unrestricted OpenSSL, labelled with the kernel name. Otherwise those rows would duplicate what the children report. I derive the OpenSSL cipher name from the padded key length rather than passing it in. Rijndael pads a 20-byte key with zeros to AES-192, so `AesKeyBytes` gives the length and "AES-<bits>-CBC" follows from it. This makes a wrong pairing impossible.

There are edge cases to handle. On a CPU without SSSE3, the vperm rows print "skipped: this CPU lacks …", using `DescribeCpuFeatures` on the missing bits, instead of spawning a child that could only fail. Inside the child, restricting the CPU features should make our own dispatch pick the intended kernel. If it does not, for example because some other code forces a kernel, I would rather fail loudly. So `MeasureRow` checks `ActiveRijndaelKernel()` against the spec and returns 1 with a message if they differ. An unknown row name also returns 1. The parent prints "failed to measure" whenever a child does not succeed.

For stability I switch to five turns of 0.3 seconds each, taken alternately ours then theirs, and report the medians. Alternating spreads background load across both sides. The median resists the single lucky or unlucky turn that best-of-two lets through. `Compare` now takes `double()` callables, and a small `Throughput` wrapper turns a work body into one. The RC6 row, which has no kernel choice, is only adapted to that signature. The suite description changes to say it compares per kernel and on the same instructions.

A test should pin down that every spec's `Name()` is unique, since the child finds its row by name alone. It should also check that `MeasureRow` refuses a row whose kernel is not the active one. The cipher test helpers already enumerate the available kernels, and probably the benchmark's kernel names should be checked against `RijndaelKernelName` for each of them.